The editable location and class boxes in the holdings list form take text of any length. Yet the typed value is compared against a database column that holds only so many characters. Text longer than the column can never match, and nothing tells the user that. Entry should be limited to what the column can hold.

Today locationBox builds an editable combo box and classBox an upper-casing one. Neither has a length limit, so a user can type past the width of the field the value is later compared with. The location is looked for in the copies' cz column of scxx, and the class in the flh column of sm. The same gap exists across many forms that filter by typed text. So rather than hard-coding a maxLength per widget, which would drift from the schema, I want one shared helper that takes a widget plus a table and column and caps entry at that column's width. I'll call it ui::fitToColumn, in common/widgets/typed_search.h.

Here I call it once in each box factory, with a short comment naming where the text is searched. Both boxes are editable combos, so the helper must reach the combo's line edit. I still need to check how it behaves when the column width is unknown. A test should create each box and check that its line edit's maxLength equals the width of the right column.